The simulated unit can only stream DAZOZA and NMEAP channels, always on its own ports, with one hard-wired motion. The receiver's decoders for SOUND, TSS1, XT9000, ATLAS, BIN23, PFREE and P24 cannot be run against the simulator. A unit description should accept these formats on a channel line, tied to a measurement point rather than a token. A channel should optionally send its telegrams as datagrams to a loopback `to <a.b.c.d>:<port>`. The description also needs `motion` amplitudes and periods, the production `test_telegram`, `mix_messages` for status and event messages among telegrams, and a `frozen_slot` fault.

Today `k_channel` checks the slot against `kChannelSlots`. It then accepts only the words DAZOZA or NMEAP, reads a token of 0..255 and an interval of 0..`kIntervalMaxMs`, and treats every later word as a `var[:type]`. The channel is then checked for 1 to `max_vars` variables. Nothing in the description shapes the vessel's motion. There is no way to turn on the test telegram, interleave unasked messages, or send a channel anywhere other than the unit's ports. The fault list has no switch for a stuck value.

The receiver's decoders for the fixed frames now read their layout from a shared place. To exercise them end to end, the simulator has to produce those frames from a description. The protocol enum now carries the configuration's numbers (P24 is `kStim`), and `kChannelSlots` grows to 24, so the parser must follow.

I'll replace the if-chain with a table of names to protocols and search it with `find_if`. Seven more branches would only repeat themselves, and the table keeps the error text and the accepted set side by side. The fixed formats don't name their variables; the format and a measurement point decide them. So for those, word 3 is a point in 0..`kMeasurementPoints`-1, not a token. Any variable word there is an error. The list then comes from `fixed_format_vars`, which offsets the point-dependent numbers by 50 per point. Letting users list variables for a fixed frame would only let them write descriptions the frame can't carry. The existing variable-count check still runs on the derived list, and BIN23's ten fit under `kChannelVarsMax`. I'll also reject intervals between 1 and 4 ms, since `kIntervalMinMs` is 5 and 0 still means polled.

The destination comes after the word `to`, and exactly one word must follow it. I'll parse it with `sscanf` into four octets and a port, plus a trailing `%c`. The count must be exactly 5, which rejects trailing junk. The octets are bounded by 255, the first via `%3u` and then the loopback check, and the port runs 1..65535. The first octet must be 127. I copy the octets byte by byte into `to_address`, so the field stays in network order whatever the host's endianness. A `to_port` of 0 keeps the old behaviour of broadcasting on the unit's ports.

`motion roll|pitch|heave <amplitude> <period>` takes degrees for roll and pitch and converts them to radians, since `Sway` holds radians. Heave is in metres. The amplitude's magnitude is capped at 90 and the period is 0.1..3600 s. `test_telegram` alone turns the telegram on with the default references. With six numbers it replaces them through `list_of`, bounded by 100. I'll check what its `true` argument means, probably that negative values are allowed. `mix_messages` takes 0..1000000. `frozen_slot` names a slot 0..`kChannelVarsMax`-1. All three keywords go into `kKeywords`. On the unit side, `deliver` and `mix_messages` in the sim unit use these fields, and `telegram_bytes` builds the frames. I also need `<cstring>` for `memcpy`.

Tests should accept each format name and reject an unknown one with the full list in the message. A fixed format with a variable word should fail. The derived variables for, say, BIN23 at point 2 should match the table. Intervals of 0, 4 and 5 ms should behave as described. `to 127.0.0.1:5000` should be accepted and store network order. `to 10.0.0.1:5000`, a port of 0, a trailing character, a missing address and extra words should all fail. Motion should convert degrees, and amplitudes of 91 and periods of 0.05 should be refused. `test_telegram` should accept zero or six values and nothing else.